At startup, kept tabs that hold rich documents are read and laid out all at once on the main thread. A large kept document, such as a big search report, freezes the program until it is shown. A file under the size cap but made of many short items can take gigabytes of memory to display. Re-opening kept documents should no longer hold up the start: the program should stay responsive while they come back. Documents with too many parts should be refused, both when keeping a tab and when re-opening one. Refused documents should be reported once, like damaged ones.

Today reopenResources walks the kept entries, and for each one it checks whether the file exists and calls loadRichDocumentFile with MaxDocumentSize. It then builds the panel through NewPanel and hands the document to the view with setRichDocument, all inside Customize on the main thread. Missing and damaged entries are collected and dropped at the end, and the damaged ones are reported together. So every kept document is parsed and laid out before the start can go on. The size cap alone does not bound memory, because a shown item costs about a kilobyte however short it is.

I want two things. The first is a second limit, counted in items and table cells at every depth (KeptDocumentParts), with MaxDocumentParts as a static that tests can lower. It applies in keep(), where the tab should be refused with a thrown error because the next start would not show it. It also applies after loading, where the document counts as damaged with a "Rich document too large" error. The second is that reading moves to a worker through startWorker. Each result is posted back with queueOnMainThread, and the view gets setRichDocumentInPieces so that layout is spread out as well. I prefer a single worker that reads the entries in the lines' order over one task per file. That keeps the order of the tabs and the order of the reports stable.

The threading needs care. The worker must not touch the job state, so before it starts I copy out only the file names, the hasFile flags and the two limits. The Reopening job, with its entries, its missing and damaged lists and the shared firstTab pointer, stays on the main thread. Every queued callback checks a QPointer to self and also checks that reopening_ is still the same job, so results from a stale job or a destroyed object are ignored. The worker loop stops when isQuitting() is true. A final resourcesDone callback drops the missing entries and reports the damaged ones in a single message, as before.

The firstTab parameter has to become the shared_ptr<QPointer<TabItem>> that reopenBooks already uses, because tabs now arrive after Customize has returned. Customize passes firstTab through instead of dereferencing it. The panel building now runs once per callback, so an exception there must not escape into the event loop. I catch it there and report it under "Re-open resources" through exceptionLines. On the worker, an exception while loading, such as running out of memory, is caught and turned into a read error, and a document that failed is released at once. If there are no entries, no worker is started at all.

The header needs the two new structs, the reopening_ member and a public reopening() accessor, so that tests can wait until reading is done. The Threads header has to be included for startWorker, queueOnMainThread and isQuitting.

For tests, the existing Customize test now has to wait until reopening() is false before it counts panels. The not-regular-files test gets a document with 21 empty items under a cap of 20. It must be dropped once while the good document after it still opens, and the whole run must finish within the wait. A rule test should pin down how KeptDocumentParts counts: items plus the cells of every table, including tables nested inside cells. A benchmark that measures the time until the tab is shown, the longest pause, peak memory and close time would show whether the start really stays responsive.